The native player's commands have no way to produce a compositor diagnostics report. They cannot take a debug snapshot of the live session together with the compositing status. The engine's automatic compositor dumps also have nothing at plugin level to route through. So any dump switch the commands expose would be separate from the one the engine uses. I want the diagnostics commands and the engine's automatic dumps to share a single switch, set up once during plugin set-up. It should be reachable by the commands, and it should report a clear error when no session is active.

Right now `native_player_setup` builds the trust slot, gets session services (from the options hook or `edge::default_session_services`), and creates `EngineSessions`. It then manages a `NativePlayerServices` that holds only the sessions and the trust slot. Nothing owns a compositor diagnostics object. The services' `diagnostics.auto_compositor_dump` seam is whatever the service factory left there, so the commands cannot toggle or read the same automatic-dump state.

The ordering is awkward. The diagnostics object has to exist before `EngineSessions::create`, because its dump hook goes into the services that are moved into the sessions. But its snapshot source needs the sessions, which don't exist yet. I'll break the cycle with a shared cell holding a `weak_ptr<EngineSessions>`. The cell starts empty, the snapshot lambda captures it, and I fill it right after the sessions are created. A weak pointer fits better than a shared one here. The sessions end up holding the dump hook, which holds the diagnostics, which holds the source, so a strong reference would form a cycle. Creating the sessions first and patching the hook in afterwards would mean reaching into services after they're moved, so I won't do that.

Edge cases: if the cell is empty or the sessions are gone, the snapshot source returns `NativePlayerError::engine("no active session")` rather than dereferencing. A failed `debug_snapshot` passes its error through unchanged. The compositing status comes from `services.compositing.compositing_status`, copied before `services` is moved. The `auto_compositor_dump` lambda captures the diagnostics shared pointer and forwards the trigger. Whatever a custom `session_services` hook put in that seam gets overwritten, which is intended, since there should be one switch.

`NativePlayerServices` gains a `diagnostics` member, documented as the sole holder of the switch. The header needs `diagnostics.hpp`, and this file needs `<functional>` for the status callback. The commands that use it probably still need wiring and a look. Tests should check three things. First, the managed services' `diagnostics` is the same object the sessions' dump hook reaches. Second, a snapshot request with no live session gives the no-active-session error. Third, a snapshot after set-up returns the session's pair as a `CompositorSnapshot`.